Today a route's handler runs on an I/O thread unless whoever registers the route remembers to pass a bare `true` flag. Forgetting it is the easy mistake, and a handler that sleeps through a sampling window, waits on a tool, or reads many files then stalls an I/O thread. The safe choice should be the default, so that handlers run off the I/O threads unless a route explicitly says it answers at once. Route registrations should also say plainly where each handler runs.

Right now `Router::handle` takes a `bool blocking = false`. `Router::blocking` reports true only for routes that were flagged. In the server test fixture, "/", "/fast" and "/nan" take the default, so they run inline, and "/slow" and "/fault" pass a trailing `true`. That default is the risky way round: nothing stops a new metrics route that samples CPU or shells out to docker from landing on an I/O thread. A bare `true` at the end of a lambda also says little to the reader. I'm replacing the bool with a `Runs` enum whose default is `Runs::onHandlerPool`. Routes that answer from memory opt in with `Runs::onIOThread`. `Router::blocking` becomes `runs == Runs::onHandlerPool`, and its behaviour for redirects and unmatched paths stays as it is.

Every call site has to be rewritten. Keeping the bool with the default flipped would compile silently and invert old callers, while an enum forces each call site that passed `true` to be revisited. In this test fixture, "/", "/fast" and "/nan" now name `Runs::onIOThread`, and "/slow" and "/fault" drop the argument and get the pool by default. Each route keeps its old placement, so the existing expectations should still hold: the fast route is not held up behind the 600ms slow one, and the fault is still caught off the I/O thread. The production router should mark only root, health and memory as I/O-thread routes. It's worth checking that any other callers of `handle` in the project still compile.